When the note closes, the final save of its text can fail quietly and the program ends anyway, so the user's words are lost with no sign. On a failed last write, the user should be told and, where possible, get the text on the clipboard.

Today CloseTick fades the note to zero opacity, calls SaveText and then ends the program. Write returns nothing, so a failed store write on the last save goes unnoticed. I am making Write return the store's result and having the close path stop the Save and Poll timers, then try the write, treating an exception as a failed save too. If the save fails, I put the text on the clipboard when it is not empty, and either way I tell the user through the view. After that the program ends in every case, because the window is invisible and no timer comes back to it.

The view needs a message box call. NoteWindow owns the box with its own hwnd, which disables the note while the box is open. The box uses MB_SETFOREGROUND and MB_TOPMOST so it still comes to the front when the note is transparent. A test with a fake store that fails or throws should check two things: that ShowMessage gets the clipboard or not-saved text as the clipboard result dictates, and that EndProgram is still called.